When the modem restarts on its own after the port is open, for example from a power dip or its watchdog, the GSM component does not notice. Echo, error mode and message and call indications quietly go back to the modem's defaults. A SIM may even ask for its PIN again, while the component goes on as if its initialisation still held. Replies then misparse and notifications stop. The component should recognise a restart from what the modem sends and run the initialisation again, without autodetection, once the work under way has finished, so the modem is usable again.

Today Initialize pushes a state token for kStateInit and sets up the init queue inline: it records queueToken_ and queueState_, clears cutHead_, clears the queue and builds the init queue. That is the only way into the init sequence, so nothing can rerun it later. Received characters go through ProcessChar purely for replies and announcements. Nothing remembers what was last sent or whether echo is on, so a modem that comes back from a restart looks like ordinary noise.

I am splitting the init queue setup out into StartInitQueue(Token), so a restart can reuse it without rerunning autodetection. For detection I need two pieces of state. The first is the last line sent, captured in a SendBuffer override with trailing CR/LF trimmed. The second is whether echo is currently off, updated in DoReplyOk when the reply is not an error. ATE0 or ATE turns echo off. ATE1, ATZ* or AT&F* turns it back on, because a reset restores the stored setting, which most modems keep on. With echo off, seeing our own last line come back means the modem has reset its echo. Known start-up lines such as RDY or +CFUN: 1 are also a sign. The watch itself lives in the other file. Here I only add the state, its reset and the hooks.

There are edge cases. During init the modem may still be emitting its start-up lines, so the watch must stay quiet until init ends. EndQueueOperation sets initEnded_ when the state being ended is kStateInit, and StartInitQueue clears it again. Lines like +CFUN: 1 or +CPIN: READY can also be genuine answers to our own AT+CFUN? or AT+CPIN?, which is why lastSent_ matters even with echo on. restartPending_ keeps one restart from being queued twice. DoMediumClosed must clear watchLine_, lastSent_, echoOff_, initEnded_ and restartPending_ so a reopened port starts fresh. The state lock is a leaf, so I take stateMutex_ only briefly. I never hold it while calling TvqCustomATProcessor::SendBuffer.

Tests should use the scripted modem's Restart to cover several cases. A restart after init should produce a second run of the init commands. Start-up lines seen during the first init should be ignored. A query whose answer matches a start-up line, such as AT+CPIN? answered with +CPIN: READY, should not count as a restart. With ATE0 in effect, a silent restart should be caught by the echo of our next line. Closing and reopening the port should not leave a stale restart pending.